Every test in the JACK ports suite opens the same way: it starts its own JACK server and skips, with the reason, when no server can run there. Those two lines are copied into each test, and one test already writes them differently from the rest. That makes it easy for a new test to forget the skip or to get it wrong. I want that setup written once and shared by the whole suite. Each test should still get its own server and should still skip with a clear reason. What each test checks should stay exactly as it is.

Right now each JackPorts test is a plain TEST. Each one begins by building a JackServer, checks skipReason(), and calls GTEST_SKIP() with that reason if it is not empty. Most tests make the server as a local value. TheBuiltInSynthesizerStopsWhenItsAudioGoesAndComesBackWithIt makes it as a std::unique_ptr instead. That test needs to destroy the server partway through and bring it back, so it needs a handle it can reset. ADeviceThatGoesAwayStopsPlaying calls server.stop() on its local value. So the same preamble appears seven times, in two forms.

A gtest fixture is the natural fix. I'll add a JackPorts class derived from ::testing::Test. Its SetUp() creates the server and skips when there is a reason. I'll hold the server as a std::unique_ptr<JackServer> member, not a plain value. That covers the synthesizer test, which replaces the server mid-test, without any special case, and every other test but ADeviceThatGoesAwayStopsPlaying just ignores the pointer. A helper function called at the top of each test would also remove some duplication. But each test would still have to remember to call it, and GTEST_SKIP inside a helper only returns from the helper, not from the test. In a fixture's SetUp(), GTEST_SKIP does mark the test as skipped, and gtest does not run the test body after that. That is exactly the behaviour I want.

Turning TEST into TEST_F also means the test suite name has to match the fixture's class name. Naming the class JackPorts keeps the suite name, so any filters or reports that already refer to JackPorts.* keep working. Inside the bodies, the tests that touch the server switch from a local to the member. ADeviceThatGoesAwayStopsPlaying becomes server->stop(). The synthesizer test's own server declaration goes away, and its later reset of the server should now work on the member. I need to check that test to make sure every use of the old local still compiles against the member of the same name.

The lifetime of the server needs some care. Before, a local JackServer was destroyed at the end of the test body, in reverse order of declaration. That means it outlived FarEnds and everything else declared after it. A fixture member is destroyed when the fixture is destroyed, which is after the whole test body has unwound. So the server still outlives everything the test creates. The shutdown order holds, and the server may even live a little longer than before, which does no harm. ADeviceThatGoesAwayStopsPlaying deliberately leaks its FarEnds with release() after the server has died. That stays as it is. If the server failed to start, the skip happens before the test body runs, where before it happened at the top of the body.

The JACK tests are not the only ones in this refactor. The take read-back test in another file is also moving to a fixture, TakeReadBack. There, the file is written in SetUp() for each test and removed in TearDown(), and the file name includes the test's name. Each reader becomes its own test, and the mido read-back now uses GTEST_SKIP instead of printing a message. Both pieces of work follow the same idea: shared setup goes in one place, and skips are reported as skips.

No new assertions are needed. The check is that the suite behaves exactly as it did before. On a machine without JACK, all seven tests should report as skipped, with the server's reason. Where JACK runs, they should pass as before. The synthesizer test in particular should still see its server go down and come back, and ADeviceThatGoesAwayStopsPlaying should still see playing stop when the server is stopped.